When the server sends a burst of frames faster than the receive task takes them, the receive ring fills and the program ends as a failure. It restores the hall and quits, even though every frame was valid. That happens, for example, with a backlog of more than the ring's 127 frames, or with a large burst just before the server closes. A busy table should not crash the client. Bytes the ring cannot hold yet should wait and come in later, in order, with nothing lost. The server's close should reach the program only after every byte it sent has been taken.

Today Winsock1_DataArrival takes everything the socket holds with GetData() and, in game-data mode, hands it to AppendToRecvRing. That function copies the bytes in runs. Each run ends at the ring's end or at the byte that meets the read position. If the write position ever meets the read position, it calls Overflow, which calls RestoreHallAndFail. So any arrival larger than the ring's free space, RecvRoom in effect (kRingSize − 1 minus what waits), ends the program. That is a design limit, not a bad link: a server that is simply ahead of us by more than one ring of frames kills the client.

The socket already buffers bytes, and TCP can push back on the server if we stop reading. So the fix is to read only as much as fits. I'll add RecvRoom() and a TakeFromSocket() that returns early unless g_bGameData is set, the socket has bytes and the ring has room, and then calls GetData with the room as its limit. DataArrival calls it in game-data mode. The receive task has to call it again after taking a frame, so the bytes left in the socket drain as room frees up; that call site needs a look. An extra trigger is harmless because the function is idempotent when there's nothing to do or no room. I could keep the old overflow check inside the ring and merely chunk the read. But once callers guarantee the size fits, a ring overflow is a programming error, not a link failure. So AppendToRecvRing throws plat::RuntimeFailure up front, and the copy becomes at most two runs: to the ring's end, then on from its start.

The proxy handshake path keeps reading everything. Proxy replies are short, so filling that buffer really is a broken link. I inline the RestoreHallAndFail call there and drop the Overflow helper. The handshake path still takes the mode once per arrival, as the existing comment says.

The other risk is the close. If the socket reports close while bytes sit unread in it, closing would drop whole frames the server sent, such as a final quit notice. The platform socket must deliver the close only once its last byte has been taken, and its read buffer must be bounded so TCP really holds the sender back. That lives in the Qt socket layer, which probably needs a read-buffer bound and a deferred close. I'll note the guarantee above Winsock1_Close.

Edge cases: a ring exactly full at kRingSize − 1 leaves one byte waiting in the socket. Wrap-around starts near the ring's end must still take frames whole. A burst of 300 frames leaves 300 × kFrameSize − (kRingSize − 1) bytes in the socket. And data that arrives after the mode switch inside the proxy path must not be taken early.

Tests should pin down several things. The ring fills to kRingSize − 1 and the rest waits in the socket. Frames then drain in order as each one is taken, without ending the program or restoring the hall. A long steady stream faster than the tick (30 ms for 10 s) dispatches every frame in order. A burst followed by a quit notice and a server close dispatches every whole frame before the close. At the socket level, a fast peer gets held back, with BytesReceived() staying within the bound. The old overflow tests expecting ProgramEnded go away.